JPEG XL images open and draw, but the loader records nothing about what colours their pixels are in. The other formats are starting to report this: HEIF and AVIF give code points or an ICC profile, and BMP gives sRGB or an embedded profile. A JPEG XL in Display P3, Rec. 2100 PQ/HLG, a gamma-2.2 grey, or with custom primaries therefore ends up treated like sRGB. The JPEG XL loader should report the colours of the pixels it hands out, as exact code points where possible and as an ICC profile otherwise. Files that are cut or broken must open and fail exactly as they do today.

Right now `JxlImage` subscribes only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FULL_IMAGE`. Open reads the basic info, sets the size and `hasAlpha`, and stops. DrawOver then pumps the decoder for pixels. The colour encoding is never requested, so `colour` stays at its default and later colour management cannot tell a P3 or PQ file from sRGB. To fix this, the loader has to subscribe to `JXL_DEC_COLOR_ENCODING` as well and call `JxlDecoderProcessInput` once more in Open, right after the basic info, so it stops at that event.

The part that matters is which profile to ask for. I want `JXL_COLOR_PROFILE_TARGET_DATA`, not the original. For files stored without XYB, the pixels keep the original's colours. For XYB files, libjxl converts the pixels into some space, and what I describe has to be what the raster holds. I try `JxlDecoderGetColorAsEncodedProfile` first. If the encoding maps exactly onto H.273, I report code points; they are exact and need no ICC round-trip. Otherwise I fall back to `JxlDecoderGetColorAsICCProfile`, which gives either the file's own profile or libjxl's rendering of its encoding. If the profile size is zero, or either ICC call fails, I mark `colour.damaged` and clear any partial ICC data.

The mapping lives in its own helper. libjxl's transfer numbers for 709, linear, sRGB, PQ, DCI and HLG are H.273's, so I can cast those straight across. The primaries are close to H.273 but not equal. sRGB with D65 is 1 and 2100 with D65 is 9. P3 depends on the white point: D65 is Display P3 (12) and DCI white is DCI-P3 (11), so I have to look at the white point, not just the primaries enum. Grey has no primaries. I accept it only with a D65 white and give it primaries 1, because only the white and the curve matter. `JXL_TRANSFER_FUNCTION_GAMMA` carries the encoding exponent. An exponent near 1/2.2 becomes 4 and one near 1/2.8 becomes 5, both within 1e-4, and an exponent within 1e-6 of 1 is linear, 8. Every other case falls to ICC: other gammas, custom primaries or whites, XYB, and unknown spaces. I reset `cicp` before the ICC path so no half-filled code points are left behind.

Keeping the old behaviour on damaged files is the awkward part. A file can end or break after the basic info but before the colour encoding. Today such a file opens and only fails in DrawOver. I keep that: Open saves `FailureOf(status)` in a new `headerFailure`, marks the colour damaged, and still returns success. DrawOver then returns that stored failure before the decode loop starts, because the decoder has already stopped and should not be pushed further. When the event does arrive, Open consumes it, so the loop in DrawOver should only ever see the events that come after it. I still want to check that the loop handles the new subscription cleanly.

HEIF and AVIF read "unspecified" code points as sRGB's, but JPEG XL has no equivalent case: an encoding is always either known or unknown, and unknown goes to ICC. The new `std::abs` calls on doubles need `<cmath>`.

Tests should cover the following. A plain sRGB JPEG XL gives Cicp with primaries 1 and transfer 13. A P3 D65 file gives 12 and a DCI-white P3 file gives 11. A Rec. 2100 PQ or HLG file gives 9 with 16 or 18. A grey file with gamma 2.2 gives transfer 4. A file with custom primaries gives a non-empty ICC. An XYB file describes its output space. A file truncated just after its basic info opens successfully, is marked damaged, and fails in DrawOver with the same failure as before.